The late-fee recalculation keeps charging fees on items that are already paid, apart from a sub-cent remainder. It also leaves open items with nothing left to pay still open. The stored balances should move by the same amount the fees change, just as they do for posted items. The combined pass should finish by recalculating every tenant's balance, which is what the tray's "Re-Calculate" expects.

Today the comment says that each pass recomputes the fee of every overdue open item whose bill has a nonzero rate and then recalculates the balances. The only filters are the rate, overdueness and the item being open. An item that is settled except for rounding still counts as open and keeps accruing fees. Items with nothing outstanding stay open indefinitely. I want to treat an amount as unsettled only when half a cent or more is still outstanding. That threshold absorbs floating-point residue instead of comparing exactly to zero. Items with nothing left should be closed in the same pass.

For balances, I'd rather adjust the stored balances by each fee's change, the same way posted items do, than rebuild them inside each pass. The full rebuild for every tenant then belongs once at the end of RecalculateLateFees, after the general and then the private pass. That keeps private fees winning for a shared BillID.

Tests should cover several cases:
- a half-cent remainder gets no fee
- a fully paid item closes
- a balance shifts by exactly the fee delta
- the tray's Re-Calculate leaves every tenant's balance correct